Each screen port (Win32, X11, headless) keeps its own copy of the held desktop picture and its own logic for taking it, releasing it and reading from it. That logic should live in one place shared by all ports. Then every port behaves the same while the desktop is held, and a fix to the held-picture logic is made once.

Today each port's HoldDesktop clears its picture and computes width and height from the area. It gives up on an empty area, captures live into a fresh Surface and keeps it with its screen origin only if the capture succeeds. Win32 stores the origin as snapshotLeft_/snapshotTop_, X11 as snapshotArea_, and headless as held/heldArea. Capture then calls the shared CaptureHeld helper in this header. The helper refuses when the rectangle starts left of or above the picture, clamps width and height to the destination and to what remains of the picture, and copies rows at 4 bytes per pixel. The hold-and-read flow is duplicated even though the reading part is shared.

I'll move the whole flow into one HeldDesktop type under ports/common, with Hold(area, liveCapture), Release, Held, Capture, Picture, Left and Top. CaptureHeld moves with it and leaves this header. A callback for live capture beats a virtual hook because each port's CaptureLive is private. Win32's Snapshot accessors must keep returning the same values. A test should pin down a refused or zero-sized hold leaving nothing held, negative offsets failing, clamping at the right and bottom edges, and Release making Capture go live again.